The check that a picture drawn smaller shows, in each pixel, exactly the model's colour of the picture's own pixel under it lives inline in one CoglDialect test. Other dialect tests (for example a Qt 6 style target) need the same exact-colour check. It should be shared with the other model-comparison helpers.

Today the test DrawnSmallerEachPixelShowsThePicturesPixelUnderItsCentre works out the expected colour by hand. It evaluates effect_model::evaluate at the centre of the chosen picture pixel, converts the result with to_rgba8, and compares the first three bytes against the shown pixel with std::equal. Alpha is left out. The helpers header already declares matches_model and distance_to_index_step for comparing a picture with the model, but those work with a tolerance. This check needs an exact match for one pixel whose column and row the caller has already chosen. Adding a tolerance-free declaration, shows_model_pixel, next to them fits better than bending matches_model.

The helper takes the shown RGB pointer, the program, the effect time a, the column and row (counted upward) and the picture's width and height. It samples at column + 0.5 and row + 0.5. The caller still maps each drawn pixel to the picture pixel under its centre and handles downward rows. The existing test should switch to the helper and keep its exact-share threshold unchanged. Reuse in newer dialect tests is probably where it pays off.